The ROM-switch tests only partly cover what they claim. For "opened for the shorter ROM, then the longer chosen, written whole", they check a single named pair of ROMs, not every pair the dialog offers. The read/project/programming test runs on three hand-picked chips only, although any chip whose dialog chooses between ROMs can hit the same problem. Every call is also followed by a hand-written early return on fatal failure, which is easy to forget.

The wanted outcome is that both directions are checked for every pair of ROMs on every chip that offers a choice. Chips without such a dialog should be skipped rather than failed.

Today `AProgramTheOptionsNoLongerFitIsNeverWrittenCut` starts by calling `start_and_find_roms`. It skips if that returns false without a fatal failure. It then runs the whole scenario once for the named `shorter`/`longer` pair. After that, it loops over `all_ends` for the remaining pairs, skipping the named one. The loop only does the first half: open for the longer ROM, choose the shorter, expect refusal, choose back, expect a whole write. The second half is never tried on any other pair: open for the shorter ROM, choose the longer, expect a whole write. So a chip with three or more ROMs has most of its pairs checked in one direction only.

The fix for that is to fold the special case into the loop. Each pair (i < j) gets `short_end` and `long_end`, and the loop runs both halves with messages built from `pair`. The special-case block and the `continue` then go away, and the named pair is covered like any other. The count-limited project at the end still uses `longer` and `shorter`. Those are used there, in the roads test and in `ProgramSpace`, so they stay.

`RomSwitchRoads` today calls `ASSERT_TRUE(start_and_find_roms(...))` and is instantiated with only `QX63P0383`, `QXA305` and `QX63F0526`. I want it on `testing_support::all_models()`. The `ASSERT_TRUE` would fail outright on a chip with no ROM-choosing dialog, so the start-up and the skip have to live in one place that both suites share. I intend to move them into the `RomSwitch` fixture's setup. There `GTEST_SKIP` or a fatal failure stops the test body before it runs, which is why neither test body calls `start_and_find_roms` any more. `ProgramSpace` has the same open-coded skip and should get the same treatment; its setup needs a check too. I also need to confirm that a skip raised in setup really prevents the body from running under the gtest version in use.

The `if (HasFatalFailure()) return;` after each helper is what `ASSERT_NO_FATAL_FAILURE` already does. It runs the statement and returns from the enclosing function if a new fatal failure appeared. Helpers such as `long_program_then_short_rom` and `expect_nothing_earlier` return void, so they can use it inside too. I'll wrap every helper call whose later steps depend on it. I'll leave `expect_refused` bare where nothing after it depends on it. In `long_program_then_short_rom`, the final `choose_rom(shorter)` needs no wrap because the caller already wraps the helper.

Running the loop over every pair means each iteration starts from whatever state the previous one left. Every step, though, chooses a ROM and opens a program explicitly before judging the result, so order should not matter. Where `all_ends` has only two entries, the loop runs once and reproduces what the old explicit block did. Running the roads test on all models may surface chips where reading or programming behaves differently. If so, that is exactly what the wider instantiation is meant to catch, not something to paper over.

What the tests should pin down is this. For every pair on every chip with a ROM choice, a program of the longer ROM is refused by "下载程序" once the shorter ROM is chosen, and written whole once the longer ROM is chosen again. A program of the shorter ROM is written whole under the longer ROM. The read, the saved-and-reopened project and "下载+编程" refuse in the same way, and chips with no ROM choice show up as skipped.